Several sources, including the per-database summary printout in the disk-building tool, no longer match the project's formatting style: some lines run past the column limit and others are wrapped where they would fit. They should be reflowed so a formatter check comes out clean, with no change in behaviour.

In Run, the loop over databases prints one summary line per database with std::printf. The call is wrapped after the format string, but the format string plus indentation runs past the line limit the rest of the code now follows. So a formatting check probably flags this file along with the others it touches. The fix is purely a layout change. I break right after the opening parenthesis and put the format string on its own indented line, then pack the arguments onto as few lines as fit. I don't split the string literal into pieces, because that would make the message harder to grep for.

The same reflow applies elsewhere. StemOf collapses onto one line because it now fits. The long printf, condition and loop-body lines in the benchmark builder and in CDatabaseWriter::Write are wrapped. The format string, the argument order (stem, people, surnames, largestRange, treeHeight, nameWidth) and the kExitWritten/kExitFailed return must stay exactly as they are. A check should confirm that the printed summary is byte-for-byte unchanged, and that the formatter reports no remaining differences in these files.